Renaming a table today appends a fresh MSysObjects row and then deletes the old one. That takes more than one page write and leaves a window where the catalogue holds either two rows for the table or none. The rename should instead rewrite the existing catalogue row where it stands, so that the change lands in a single page write. Row numbers on the page must not change. If the rewritten row cannot fit on its page, the rename should fail cleanly and leave the page untouched.

The data page today can add rows and mark them deleted, and nothing else. A deleted row keeps its space and every slot keeps its row number. That is why RenameTable goes through TableWriter::Append followed by DeleteRows. I want a page-level Replace(i, row). It reads every slot and copies out each live row. The replaced slot gets the new bytes with its flags cleared. Deleted slots keep their flags but carry no bytes. The method then repacks the rows downward from kPageSize in slot order, so each slot index, and with it every row pointer, stays valid. Growing the row in place is not an option, because rows are packed tightly from the end of the page.

The result is built in a copy of the page and only assigned to p_ once it fits. If header plus slot table plus rows exceeds kPageSize, or Slot(k) fails, the method returns false and the page is left as it was. The free gap is zeroed, and the free-space field at offset 2 is recomputed. A dropped slot's old bytes disappear, so the repack also reclaims space from deleted rows. That is probably what lets a longer name fit.

In RenameTable I re-encode only the columns that aren't long values. Memo and OLE cells are carried over unchanged so their pages survive, and bool columns keep only their presence bit. Then I write the one page and rebuild the catalogue indexes, since the row is no longer appended through TableWriter. Tests should cover four things: renaming keeps slot numbers and the other rows' bytes, deleted slots stay deleted, an oversize replacement returns false with the page unchanged, and an out-of-range index returns false.